A blocking request waits several times in a row: first for the connection, then for each piece of the answer. Calls held back during one of those waits can be caught by the next wait and held again, behind newer ones. They then arrive out of order, and a repeating timer can run more often than it should. Each held call should run once, as its own event, in its original place and before anything posted later.

When the outermost WaitScope ends, it removes the filter and swaps g_held out. It then queues each held call on its receiver through deliverHeld. The code that waited runs on before the event loop is reached, and it often waits again at once. Those queued invocations are then posted events inside a new wait, so they are probably held a second time and land behind whatever came due meanwhile. A timer that fires in each wait adds a fresh entry on top of its old one. The calls end up reordered, and the timer's work is repeated.

I will leave g_held in place while any wait is out. The end of a wait only posts one deliverNextHeld per held entry, on the application object. Each of those runs when the loop gets to it. It takes the first entry and runs it under ErrorGuard, and skips entries whose receiver is gone. If a wait has started again, or nothing is held, it does nothing, since the end of that wait posts again. Extra posts are harmless. A held timer stays in its first place instead of being queued again. Held deletes are still handed back as before. A test should block on a slow get while a repeating timer runs. It should check that nothing ran during the get, stop the timer, and then check that the held step arrives afterwards.